The terminal dialog tests only check three button sets: Abort/Retry/Ignore, Yes/No and OK. The dialog layer is gaining Cancel-bearing sets and a one-line text question. These need coverage too. With nobody at a terminal, every Cancel set should come back as Cancel. A text question should come back empty and still show its prompt on stderr, so an unattended run declines and says why.

Today the unattended test walks a table of button sets and expected answers. For each it captures stderr, asks the terminal provider, checks the answer and checks that "no terminal" appears in what was printed. It then checks that chooseFile returns nothing. The dialog header is growing OkCancel, YesNoCancel and RetryCancel. safeAnswer is gaining a case that maps all three to Cancel, and TerminalDialogs is gaining askText. Nothing yet pins down what these do when no operator is present. I want the test to fail if someone later maps a Cancel set to Ok or Retry.

The cheapest way is to add three rows to the existing table, each expecting Answer::Cancel. That way they get the same "no terminal" stderr check for free. For text input I ask askText with only a prompt, "Cutoff in MHz?", and expect std::nullopt. I also check that the captured stderr contains the prompt. The unattended branch prints the title heading and the prompt before its Cancel note, so the operator can see which question was declined. I leave the interactive path, which reads a line from std::cin and falls back to defaultText, for a separate test.